Today a sale's expiry answer is a single yes-or-no covering the whole bill. Once the operator says Yes to one expired batch, the write may take any expired batch, even one that expired or was moved onto after the question. The till also asks again at payment for batches already accepted when the row was scanned. An expired batch should leave stock only if the operator accepted that specific batch, and should be asked about only once per bill or window.

In this header, stockAllows hands saleStockAllows a bool *expiredTaken. Right now saleStockAllows asks the expiry question whenever the trial reallocation would take an expired batch, and sets the flag if the answer is Yes. auditSale then calls reallocateProposedLines with true, which lets the write take any expired batch. A single bool can't say which batches the operator accepted, and it can't carry an earlier answer forward, such as one given when a till row was scanned. I'm changing the out-parameter to a QSet<QString> of accepted batch keys, using productBatchKey. A call whose expired keys are all already in the set isn't asked about again. When the call returns true, the set holds every expired batch the lines take.

The write then has to refuse any expired batch that isn't in the set, so it's left for the next audit to ask about. That work goes through reallocateSaleLines. SaleHeader::expiredTaken stays a bool; the save sets it from whether the set is non-empty. The till's pending answers need to clear whenever the bill changes. Tests should show three things: an answered batch is not asked about again, a batch that expires after the answer is refused at the write, and the cs_cs017 refusal still comes first.